In the phonebook picker, pressing Enter in the find box does nothing, so the user has to reach for 确定. The SIM checkbox is also greyed out when no device is attached. Enter should act like 确定, and the SIM box should stay usable.

Right now keyPressEvent swallows Return and Enter so the dialog doesn't close, but it does nothing else with them. The comment says picking is only done with 确定. I want Enter to go through the same path as 确定, so I'll call accept() after accepting the event. accept() already refuses when no row is selected, showing 60062 and keeping the picker open. I'll still swallow the key first so QDialog's default-button handling can't bypass that check. The constructor disables m_simBox when attachedCount is 0. I'll keep the box enabled; with no devices it simply lists no SIM entries. attachedCount stays a parameter but is no longer used here, so I'll cast it to void.

The test should send Return to the find box with nothing selected and check that only 60062 is shown and the dialog stays visible. It should then check SIM entries, type "张", press Enter, and check the dialog is accepted with 13800000002 and 张三. Last, a picker built with 0 devices should report its SIM box as enabled.